Databases this engine writes in SQLite form cannot be used from other SQLite programs. Their text columns declare a collation that exists only inside our engine, so any other SQLite tool that opens such a file fails or stops on those tables. New text columns should use a collation that every SQLite build already has and that ignores case as Jet does. Our own queries should still compare and sort text by the file's locale. Existing files must keep opening.

When a table is copied out of an MDB into the SQLite working copy, cMdbDriver::CopyTable gives every Text and Memo column the declaration COLLATE QUARNEL. That collation is registered only by cSqliteDriver::Prepare, so any other program that reads the copy meets an unknown collation. I will declare these columns COLLATE NOCASE, which every SQLite build provides and which also ignores case. The locale-aware ordering should no longer come from the column. It should come from the SQL we generate.

That shift is why the two translation calls in this file change. TranslateJetSql can now take a target whose Collation is written in wherever text is compared, ordered or grouped. The views CopyWhatIsNamed creates in the memory database are used only by our engine, so I translate them with a local target set to kJetLocaleCollation. They then still sort by the file's locale even though the columns say NOCASE. CrosstabSelect builds its pivot headings with an ORDER BY 1 over the values. It should go through Memory().Translate, which uses the same locale collation and can also inline stored queries that already have Jet text. This way the headings keep the order Jet would give them.

Two edge cases matter. Older files already name QUARNEL on their columns, so Prepare has to keep registering it under that name as well as under the new locale name, or those files stop opening. Date literals and numbers need no COLLATE. A test should check that CopyTable's text columns come out as NOCASE, that the translated view text carries the locale collation in ORDER BY and comparisons, and that crosstab headings keep their locale order.